The form storage's named stored values have no test. A value saved through its save handler should land under its own name, with a string value in quoted form. A later form should restore it even when it declares the name in different letter case. Without a test, key naming, case handling or quoting could break unnoticed and users would silently lose values.

The storage tests already check stored properties that follow their components, but nothing covers entries in StoredValues(), which carry their own name and OnSave/OnRestore handlers. I want one test that does a full round trip. The first form adds a value named "LastFolder" whose OnSave sets a string containing single quotes. Session(form) probably shows and closes it so the save runs. The Raw helper should then find the entry under exactly "LastFolder", with no prefix, holding the string wrapped in double quotes and the inner single quotes left as they are. That pins the on-disk form, and choosing a value with quotes in it checks that quoting does not double or strip them.

The second form declares the value as "lastfolder". Its OnRestore captures the restored text, and it only needs form.show() to trigger the restore. The restored string must equal the original, which pins both case-insensitive name lookup and unquoting on read. I scope the second form outside the block so the first one is destroyed and its save has finished before the read. I attach the storage with an empty property list so no stored properties interfere with the check.